When several source files are compiled together as one translation unit, the build probably breaks, because each singleton file defines its file-local shared-instance storage under the same generic name. Each file's storage needs a distinct name so they compile together, with singleton behaviour unchanged.

Today this file keeps its singleton in an anonymous namespace as a `DUZESharedInstance<DUZESessionContext>` named `gShared`. `sharedInstance()` returns `gShared.get()` and `resetSharedInstance()` calls `gShared.reset()`. An unnamed namespace only isolates names per translation unit. If this file is merged with the ticket cache, user-id context, device tracker or user-defaults sources, all of which also use `gShared`, the unnamed namespaces merge too and the definitions probably clash. `kSessionHistoryKey` already has a distinct name, so only the singleton variable needs a fix.

I could use a function-local static or a named nested namespace instead. A rename to a type-specific name is smaller, though, and leaves initialization and reset semantics exactly as they are. The same rename applies to the sibling singleton files. The crash-report files have the same kind of clash: they define same-named `putObjects`/`encodeObjects` helpers locally, and those move to shared helpers in `duzecrashes`. Tests should check that `sharedInstance()` returns the same pointer on repeated calls, that a fresh instance appears after `resetSharedInstance()`, and that the files build when combined into one translation unit.